The plug-in side of the model cannot react properly when the host changes an object's properties. Listeners hear about changes to documents, region sequences and playback regions only after the new values are in place, so they cannot compare old and new. Audio sources and audio modifications cannot have their properties updated at all, and nothing is told when they change. Audio source readers are also tracked apart from every other observer. Plug-in code needs to see the host's incoming properties before they apply, be told afterwards, and get the same notifications for sources and modifications.

Right now the listener interfaces only offer after-the-fact notifications. ARADocumentListener, ARARegionSequenceListener and ARAPlaybackRegionListener each have a didUpdate…Properties hook, and the controller writes the new fields first, for example `document->name = Name (...)`, and only then notifies. By then the old values are gone. A plug-in that wants to invalidate caches, diff names or decide whether an edit matters has nothing to compare against. ARAAudioSourceListener and ARAAudioModificationListener have no property hooks at all, because the controller has no update path for those objects.

I'm going to add a willUpdate…Properties hook to every listener. It receives the object and a PropertiesPtr for the host's incoming struct, and it fires while the object still holds its old state. A didUpdate hook follows once the new values are applied. Sources and modifications get the pair too, and sources also get a doUpdateAudioSourceContent hook. Each model class gets a PropertiesPtr alias, so plug-in code can write ARADocument::PropertiesPtr and not spell out the sdk template. PropertiesPtr is only a thin wrapper around the raw pointer and is valid only during the call, and I'll say so in its comment. I'm not passing a copy of the struct because the structs carry host strings whose lifetime belongs to the host, and copying them would mean deciding who owns those strings. I'm also not handing out a bare `const T*`, because the wrapper makes it plain that this is the host's pending data and not the object's current state. The controller calls the specialisation's will-hook first, then the listeners, then applies the values, then runs the did-hooks. The controller also needs update entry points and thunks for audio source and audio modification properties, plus the apply helpers to go with them.

The other half is the audio source readers. ARAAudioSource has its own reader registry: a `readersMutex`, a vector of `weak_ptr<detail::SourceReaderState>`, `registerReader`, `updateReaders`, and a friendship with ARAAudioSourceReader, all because readers can be made and destroyed on any thread. The controller destructor calls `updateReaders (true)` before deleting each source. Now that listeners hear about sample-access changes and source destruction, this parallel channel is redundant, and it gets in the way of readers learning about property and content updates. I'll remove it. The controller destructor will send willDestroyAudioSource to the source's listeners, so readers left behind let go of the source as if the host had destroyed it. This probably means ARAAudioSourceReader registers as a listener. I still need to check how listener registration behaves when a reader is constructed off the message thread, because that is exactly the case the mutex was there for.

For edge cases, updateDocumentProperties currently accepts a null properties pointer and turns it into an empty name. With a will-hook receiving that pointer, null would reach plug-in code, so I'll report an unknownObject violation and return before anything is notified. The region sequence path already bails out early in some case, and the new hooks go after that check. The new source and modification updates need the same null and unknown-object guards, and the same editing checks that the other model changes go through.

Everything that overrides these listeners keeps compiling, because all the new methods have empty defaults. The specialisation interface needs matching willUpdate methods. Any test or plug-in code that used registerReader or the reader state has to move to the listener path.

Tests should pin down several things. A will-hook sees the old name on the object and the new name through the PropertiesPtr, and the did-hook sees the new name. Listeners are called in will, apply, did order. A null document properties pointer triggers a violation and fires no hooks. Updating a source or modification notifies its listeners. Destroying the controller while a reader is still alive delivers willDestroyAudioSource to that reader before the source is freed.